A row's fate (kept by choice, needed, not installed, would change and so on) is worked out apart from the planning that decides its commands, so the status, the services window and the run's report could disagree. The fate should be decided once, together with the row.

Today planRow decides why a row is left alone in whyLeftAlone: chosen first, then a needed service when needs are left alone, then a keeping action, split into not installed or as Windows has it. The word every report prints comes from a separate fateOf(row), which probably repeats that reasoning in its own order. The services window even queries the service again to learn whether it is installed. Two places deciding the same thing is how the outputs drift apart. I will compute the fate in planRow with decideFate, in one fixed order (in profile, chosen, installed, needed, keeps, then sets or would change or no change), and store it on PlannedRow. The left-alone reason then derives from the fate. One catch is that a setting row for a service that is not installed is still NotInstalled but launches its commands.

Every fateOf caller must switch to row.fate. That includes leftAloneText, statusReport, verifyReport, applyProfile and these two tests. changesNeeded must be set before the not-in-profile early return, because decideFate reads it. In the tests, the cross-check of plan, status, window and result should read row.fate. The per-state test should pin where each fate lands, especially that a needed service that is not installed now reads NotInstalled rather than KeptNeeded.